When the quality-control picture path given with -qc points into a folder that does not exist, the run still does all its work and only fails at the end. It should refuse up front, naming the missing folder and the output path, so users do not waste a full run.

Today the test AnUnwritablePictureFailsTheRun passes -steps 0 -qc with a path under absent/dir and expects exit code 255. It only checks that the log contains "error: the quality-control picture", which suggests the failure shows up when the picture is finally written, after the work is done. I want the output folder checked before any processing starts. The error should name the missing folder separately from the full output path, because the folder is what the user needs to create. The form I want is "error: the folder <dir> of the output <path> does not exist".

The exit code stays 255. The check probably belongs in a shared place that validates output paths, so other outputs can use it too, though that still needs a look. The folder it reports should be the direct parent, here folder + "absent/dir". The test should pin down the exact message text, including both paths, and keep the 255 exit code.